The ping's version word is decoded by hand in several places: the top-two-bit firmware type test, the 0x0FFF version mask, and the "X.YY" text formatting are each written out again in settings, identify, the CLI, the simulator and the JSON report. These copies can drift apart. I want one shared way to read a version word, so that every caller classifies and formats firmware the same way.

Today the settings file has `pingApplication`, which takes a raw `std::uint16_t&`, checks it with `isApplicationFirmware` from the charger levels header, and then `retrieve` masks it with `0x0FFF` to get the version. Identify repeats the same type test as a switch on `word >> 14`, with cases 1 and 3. It also carries its own `firmwareTypeText`, `firmwareVersionText` and `firmwareText`, and the JSON report rebuilds a word from 0x4000 or 0xC000 just to get a type name. I'll move all of this into a `VersionWord` value type in `protocol/version_word.h`, with `isApplication`, `version`, `releaseCandidate`, `text` and `typeText`, plus an `ofApplication` constructor. The JSON report also needs a shared version-number formatter, and I still need to check where that one lives. Then I can delete `isApplicationFirmware` and the free text functions instead of keeping them as wrappers.

In `pingApplication` I'll assign `versionWord` from the reply even when the ping fails. That way the output stays defined, just as it did when the raw word was passed straight into `hex.ping`. The settings file no longer needs the charger levels header for the type test, so I'll drop that include and add the system voltage settings header in its place, since this file probably uses that. Tests should pin down the type for each top-two-bit value, including the keyloader and universal bootloader sub-cases of type 0. They should also cover the version masking for each type (0x0FFF for boot loaders, 0x3FFF for application and tester, the full word for release candidate) and the "%X.%02X" text. Finally, `pingApplication` should still return `kExitNotApplication` for tester and bootloader words.